On the TIFF page of the format panel, the window starts compression on the first row, a black-and-white fax compression. The command line already starts on LZW. So a user who saves a photo as TIFF from the window gets a black-and-white file without asking for one.

The page also lets compression and bit depth contradict each other. A fax compression can sit next to a colour depth, and a colour depth can sit next to a fax compression.

The window should start on LZW, the same as the command line. Choosing a fax compression should bring the depth to 1 bit. Choosing a colour depth should bring the compression off fax. Each such adjustment should be told to the user in a short notice on the page. A stored profile must still load exactly as saved.

Today the compression option in kTiffOptions has two start values. Default is 1 for the page, and CliDefault is 5 for the command line. The comment beside them gives the reason: a script asking for TIFF expects colour. The window never got the same treatment, so its first TIFF uses CCITT1D. The compression list's rows 1 to 4 are the fax compressions. The depth list's row 3 is 1 bit. Nothing on the page links the two lists. cbb_tifCompressionChange only shows or hides the quality and zip-level rows and then notifies. The depth combo has no handler of its own.

The simplest fix for the start value is to make Default LZW for both and drop CliDefault entirely. This also lets the format-options test check both starts with one loop. To keep the two lists coherent, I'll give the depth combo its own handler and list it in HasOwnHandler, so the generic path doesn't send a second change notice. When a fax row is chosen and the depth isn't 1 bit, the compression handler moves the depth to 1 bit under a QSignalBlocker. The depth handler does the reverse. For a colour depth with a fax compression, it switches the compression to LZW while blocked. It then calls cbb_tifCompressionChange itself so that handler shows or hides the quality and zip-level rows and sends the change notice. It returns early so the notice goes out only once.

A notice label is better than silent correction. A user who picked CCITT and then sees the depth jump deserves a sentence saying why. Choosing something consistent should clear it.

The edge case is applying a stored profile. ApplyProfileFormat sets controls one after another, and an old record could legitimately hold a fax compression with a 24-bit depth. Correcting that mid-apply would rewrite the user's data depending on the order the controls are set. So I'll set an FApplyingRecord flag around the apply loop, and both handlers will skip the adjustment while it is set. I'd rather not disconnect signals here, because the compression handler still has to update row visibility.

The tests need updating. The panel's start value for cbb_tifCompression becomes 5. The "every option change is reported" case used row 5, which is now the current value and would report nothing, so it moves to row 8. A new test should pin down the following:
- LZW is the start value and no notice is visible.
- Choosing row 4 forces depth 3 and shows the notice.
- Choosing another fax row while already at 1 bit changes nothing and hides the notice.
- Choosing depth 1 forces LZW and shows the notice.
- Choosing a colour compression leaves the depth alone.
- Applying a record with Compression 2 and BitDepth 0 keeps both values exactly as stored, with no notice.